The file manager session test only checks item states at the top level of the synchronised folder. A user who opens a subfolder, leaves it, and opens it again after the application has quit should still see correct states for the items inside it. This case needs coverage so that regressions in nested folder status go unnoticed no longer.

Right now the fixture lists two folders and four top-level files, and the expected JSON only covers those root entries. SeanceDeGestionnaire::jouer passes the changed file, the gesture file, the application pid and the application log to the driven process, but nothing about a nested folder. So whether states inside "projets" show up, and whether they survive the application quitting, is never exercised. I want two files inside "projets", one in a pending state and one up to date, mirroring the naming convention already used at the root (".attente" for pending, ".txt" for up to date).

I'll add those paths to the existing file list so they get created along with the rest. I'll name the subfolder explicitly and give it its own expected JSON keyed by bare item names, not paths, since that is what the folder view reports. Then I'll pass both to the driven process as new arguments next to the existing ones. The other side has to accept those arguments: it should navigate into the subfolder, back out, and back in once the application is gone, then compare the states. That still needs a look. The root expectation stays as it is because "projets" is already listed there as up to date.